Every request unit repeats its own check for a missing tracker (before a start, after a failed start, after the stop) inside its result mapper. This unit's copy should follow one shared rule, so all units report a missing tracker alike and it can change in one place.

Today `tracker_result` checks `platmod->tracker == nullptr` itself. It returns `platmod_logged(platmod, UNIT, CONNECTION, line, function)` and treats that as "nothing reached the device". Only after that does it look at `TRACKER_ERROR_NO_ERROR` and log the tracker's own error name. The other units carry near-identical copies. The subscribe paths now also deal with a device set-up overtaking a start. So the meaning of "no tracker" should live in one helper, not in four or five inline reads of the pointer that could drift apart.

I'll call the shared check `platmod_tracker_missing` with the caller's line and function, so the log still points at the real request. Units differ in result type: qarel units return `qarel_error_t`, while this one returns `platmod_error_t`. So the helper hands the result back through an out parameter, which I initialise to `OK`, and I return it when the check fires. The `NO_ERROR` shortcut and the error-name logging after it stay as they are.

A test should pin three cases:
- A request with no tracker still fails as a lost connection, probably, and is logged at the caller's line.
- With a tracker, `NO_ERROR` yields `OK`.
- A real tracker error is still mapped through `FREQUENCY_SET_MAP` and logged by name.